Some trailing comments in the PlotContext declaration are separated from their code by three spaces, while the project style uses two before a trailing comment. The header should match the house formatting so that automatic formatting produces no churn there and later edits stay readable.

Within PlotContext, the trailing doc comments on plot, labels, labelTop and printing are aligned with three spaces after the longest declaration. Elsewhere the project is being normalised to a single formatter style: in the main window source, includes are sorted, switch cases are indented inside the switch, and multi-statement lambdas are split over lines. Probably the trailing-comment rule wants exactly two spaces before the comment after the longest member in an aligned group. So this header is reformatted to that rule. I only realign the whitespace before the comments, and no member, default value or comment text changes.

I don't hand-tune other members. The fields with comments above them (labelLimitStart, columnWidth, rowHeight, yLabels) are already fine, so whitespace is the whole job. Nothing needs a behavioural test. The useful check is that running the formatter over the file leaves it unchanged, and that the build still compiles, since the struct layout and initialisers stay identical.